Reports always print on landscape A4 and put a fixed 40 records on a page, whatever paper the printer really uses. On a real printer the user's paper choice is overridden, and rows can run off the bottom of a page. Reports should print on the chosen paper. A page should never hold more rows than that paper can fit, and the preview should show the page at that size.

Today `prepare` forces landscape A4 and gives PDF output 5 mm margins. Nothing tells the report window how big the printable page is. So the window sets 40 records per page at load and redraws without checking whether the rows still fit. I want the choice of paper split from the rest of preparation. A new printer gets A4 only when it writes PDF. A real printer keeps its own paper, and `prepare` keeps landscape on whatever paper is chosen. I'll also expose the page in millimetres: the paper's width, and the height the printer can print below the top margin. Using millimetres lets the preview and the row arithmetic share one measure instead of each asking the printer.

The window then calls `choosePaper` once, when the printer is built. After `prepare` it sets the preview's page size. It caps the records per page at load by what fits, and moving the table should shrink the rows instead of overflowing. Tests can't assume 40 rows any more. They should check a range for A4, derive the page counts from the actual per-page value, and check that stepping down removes one row.